Decoding RLE5 streams spends too much time placing runs of a single colour into the pixel buffer. Most runs in sprites are only a few pixels long, yet each still costs a 64-bit store followed by a loop. Longer runs are written with 16-byte stores that set only four pixels each and overlap. The run colour is also assembled from three separate byte loads for every record. I want faster run placement, for short runs first of all, while the decoded pixels stay exactly as they are now, on both SSE2 builds and non-SSE2 builds.

Today, `PlaceRunWide` builds `low`, which is bytes 0–7 of the repeating b g r pattern, and always does one `Store64`. If the run is two pixels or fewer it returns. Otherwise, on SSE2, it loops with `k` stepping by 4 and does one 16-byte store at `p + 3k`. Each store sets four pixels exactly, and the next store starts 12 bytes later, so a quarter of every store is written twice. The fallback does eight-byte stores two pixels apart. In `FeedWithinRows`, the caller builds `bgr` by shifting `record[3]`, `record[2]` and `record[1]` together.

The cost comes from the short runs. A run of three or four pixels pays for the 64-bit store and then a 16-byte store that covers the same bytes again. Long runs waste bandwidth on the overlap. A 16-byte store can hold five pixels and one byte, so a single unconditional store of the first 16 bytes of the pattern covers every run up to five pixels. After it I return early for `n <= 5`. For longer runs I use the fact that 48 bytes is exactly sixteen pixels, so three non-overlapping 16-byte stores repeat cleanly. That needs the pattern's bytes 16–23, which I call `middle`. Then the second vector is (middle, low) and the third is (high, middle). The loop consumes 48 bytes at a time. The tail issues the first store, and then the second and third only if more than 16 or 32 bytes remain. Writing the shifted copies as multiplications by constants with one bit per copy gives the same value as the existing ORs, because the copies of a 24-bit value never overlap. Bits shifted past 64 are dropped in both forms.

I could keep the existing loop and only add the early exit. That still leaves the overlap in long runs. A loop over whole 48-byte blocks with a masked or byte-exact tail would need extra branching, and the slack already allows overshoot. The non-SSE2 path should now write 16 bytes per four pixels with two `Store64` calls, which matches the stride of the existing SSE2 loop.

The main edge case is overshoot. On SSE2 a one-pixel run now writes 13 bytes past the run, and the tail can write up to 15 bytes past it, which is five pixels. The old path reached at most four pixels and a byte. In the fallback the overshoot grows from at most 5 bytes to at most 13. I still need to check that `kWideSlack`, and the `wideEnd` bound the caller computes from it, allow a full five pixels. If they do not, they have to grow, or a run could write past the row or the buffer. A run of length zero is already filtered out by the caller.

For the colour, I load the four record bytes (count, red, green, blue) with `LoadLE32` and apply `__builtin_bswap32`. That puts blue in the low byte, green next, red next, and count at the top, which the 24-bit mask removes. This assumes `kRleRecordSize` is four, so the load stays inside the record. It also assumes a compiler that provides the builtin, which probably holds for the current toolchains.

Tests should decode runs of every length from 1 to at least 60 at varied offsets. They should compare against `FillPixels` output, with special attention to 5, 6, 16, 17, 32, 33, 48 and 49 pixels. They should use colours with all three channels distinct and high bits set, to catch shift mistakes. Sequences of runs should confirm that each run's overshoot is correctly overwritten by the runs after it. The same tests should run with and without SSE2.